In a scrolling menu level, hit-testing and row placement ignore the scroll position. They always measure from list row 0, so a drop or click lands on the wrong row once the level has been scrolled. The band just below the header in a scrolling level also counts as the first row, even though it is the up arrow. Sums of skin sizes (header, row and separator heights) are plain int additions. Huge values from a user's skin can wrap and put rows on the wrong side of the window. Row geometry should count from the first row shown, and every such sum should stay inside the int range.

Today ItemTop adds the header to the heights of items 0..count-1. ItemIndexAtY walks from item 0, and when the level scrolls it walks only showCount + 1 rows, returning k - 1 for the first row whose bottom reaches y. Neither one knows which list row is the first one shown. So in a scrolled level both of them measure the rows above the window, including any separators among them, and the results are off by however much has scrolled out of view. The sums are ints, and showCount + 1 is also an int, so it can overflow when showCount is INT_MAX.

I'll add a `first` parameter to both functions and clamp it into [0, items.size()], so a negative first row starts at row 0 and one past the end just walks nothing. Then I'll sum into long long and clamp back to int at the end. For the walk length I'll work in size_t and compute showCount + 1 wide, so it cannot wrap. Keeping the sum wide is simpler than saturating each step, and 64 bits cannot overflow from int-sized rows here. I'll also export ClampToInt and SaturatedAdd, because callers add window Top/Left to row tops and have the same wrap problem. That covers OpenRunBox, PluginRowClick and PlayClickEffect, which should use them.

DropPosition must pass `first` through. Its fallback for the first band only makes sense in a non-scrolling level, because in a scrolling level that band is the up arrow. So it should return -1 there, and otherwise use ItemTop(items, 0, 1, skin) for the band's bottom. Other callers of ItemTop and ItemIndexAtY, including the form's own ItemTop wrapper, probably need a look so they supply the level's first shown row.

The existing tests should pass first = 0 and keep their expectations. New tests should pin down:
- a scrolled level with separators both above and inside the window, checking tops, the up-arrow band returning -1, and where the walk stops;
- a first row past the end giving just the header;
- showCount of INT_MAX not wrapping;
- skins with header near INT_MAX, rows of INT_MAX and separators of INT_MIN saturating at each end, with y-lookups staying -1.